Two loader proxy tests repeat the same long block of checks: the studio's icon is fetched by the studio's address and as localhost, both must arrive directly with the login cookie and leave the proxy untouched, and a request for another host must go through the proxy. The copies have already drifted. The desktop-settings test skips the status and hit-count checks that the environment test makes. Both tests should make one identical, complete set of checks, kept in one place, so that a later change to the expectation cannot quietly miss one of them.

Two tests end with nearly the same block. LoopbackIsReachedDirectlyAndOtherHostsThroughTheEnvironmentsProxy builds a CurlHttpLoader and fetches "/static/icon.png" twice, once through studio.url and once through "http://localhost:" plus the port. For each fetch it checks status 200 and body "icon". Then it expects two hits on the icon path, the cookie "dadezaz=secret-login", and an empty proxy log. Finally it fetches "http://studio-mac.example.test:8790/api/projects" and expects the body "from the proxy" and exactly one proxy request line in absolute form. FollowsTheDesktopsSettingsAndStillReachesLoopbackDirectly does almost the same, with two differences. Its first URL is `local`, and it never checks the status or the hit count.

These are not meant to be two expectations. Both tests state one rule: loopback goes direct with the login and everything else is proxied. They differ only in where the proxy setting comes from, the environment in one and the desktop resolver in the other. The gaps in the second copy look like drift, not a choice. I am pulling the block into one file-local function, expectLoopbackDirectAndOtherHostsProxied, which takes the loader, the LoopbackServer and the RecordingProxy. It sits next to `fetch`, and each test ends by calling it. I pass the loader in rather than building it inside the helper, so each test still controls when the loader is created relative to its environment or settings setup. The desktop test in particular creates its loader only after it has confirmed the resolver answer. I could have used a fixture, but the setup of the two tests has nothing in common. A plain function that holds only the shared tail is the smaller step.

The stricter checks now apply to the desktop test, so I need to confirm two things. First, `local` must be the same URL that studio.url("/static/icon.png") returns. If it is built some other way, for example with a different host spelling, the helper now fetches a different first URL, and I need to know that is still the loopback address the test means. Second, nothing earlier in that test may fetch the icon path on the studio. firstAnswer only asks the resolver, so it probably does not reach the studio, but if anything else does, the count of two breaks. The proxy log must also be empty when the helper starts, which it should be, because the proxy is fresh per test.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because each caller does nothing after the call. Failure messages still carry the URL through the streamed `<< url`, so a failing localhost fetch stays distinguishable from a failing address fetch. The reported line will point into the helper rather than the test. If that turns out to be confusing, a SCOPED_TRACE at the call sites would fix it, but I am leaving that out for now.

The comment above the helper should say plainly what it checks. The comment on the first test stays, since it describes that test's particular setup. The inline "Another host goes through the proxy." note moves into the helper's comment.

The tests themselves pin the behaviour, so no new test is needed. What matters is that both pass with identical expectations: status 200 and "icon" for both loopback forms, two hits, the login cookie, an empty proxy log, and then exactly one proxied GET line for the remote host. If the desktop test now fails on the hit count or the status, that reveals a real difference the old copy was hiding, and it should be looked into rather than loosened.